Filling a list with a large search result is slower than it should be, and so is replacing it. Every item text too long to fit inside its own pointer gets a separate heap block, so a search with a hundred thousand results pays a malloc and a free per text. The heap then has to merge all those freed blocks again before the next search. I want list texts to be allocated and released in bulk by the list that owns them, with no change to how texts compare, search or convert back to strings.

Today CompactText is a single pointer. It is null for an empty text. A Latin-1 text of up to kInlineSize characters is packed into the pointer's own bytes, with the low bit set as the marker. Anything else goes in a malloc'd block: a quint32 header of (length << 1 | wide), followed by the characters, one byte each when narrow and UTF-16 otherwise. The destructor frees that block, and copying duplicates it. That layout is already lean. The remaining cost is the allocator itself, because a list of results makes one malloc per item and, when it is cleared, one free per item.

I want the owner of many texts to hand them an arena. A Pool cuts blocks one after another from chunks of kChunkSize bytes and never frees a single text. reset() forgets every text but keeps the chunks, so the next search reuses the same memory without touching the heap. Blocks larger than kLargestBlock still go to the heap on their own, so one huge text cannot waste most of a chunk. I round every pooled block to four bytes. That keeps the quint32 header aligned and leaves bit 1 of the pointer free to mean "lives in a pool, do not free". Bit 0 keeps meaning "inline". Heap blocks from malloc are aligned at least as well, so both bits are zero for them. I also considered a per-text flag in the header, but that costs a header read on every destroy and takes bits from the length field. A pointer tag costs nothing. A freelist inside the pool would give back dropped space, but it reintroduces the bookkeeping I am trying to avoid.

A pooled text dangles if its pool goes away first, so the rules have to be explicit. A copy is always a heap text of its own, so copies can escape the list safely. Moving a Pool swaps its chunk vector, whose unique_ptr chunks stay where they are, so texts stay valid across the move. The destructor has to skip pooled blocks. block() has to mask the tag before the header is read. newBlock() replaces the old allocate() for both constructors, building from a QStringView or from Latin-1, with an optional pool.

Because the pool never frees anything, a list that edits items keeps growing it. The list will count the bytes it drops through pooledBytes(), which is zero for inline, heap and empty texts. When the dropped bytes outweigh the live ones, it calls rehome() on each text into a fresh pool. rehome() moves only pooled texts and leaves the others in place. On the list side this means dropped() and compactPool(), a pool argument on replaceItems(), and textMemory() reporting bytesHeld(). That figure does not count inline texts or oversized ones.

Search is the other per-item cost. contains() currently needs a prepared Needle, and that allocates. I will add contains(QStringView) for a one-off search, narrowing the needle on the stack when it is up to a few hundred characters and falling back otherwise. The list's new tagContains() can then search without building a QString.

Tests should run roundTrip and compare against both a heap form and a pooled form of each text, including the fromLatin1 overload with a pool. Compare needs cases where the needle is too long to narrow on the stack, one held and one absent. One dedicated test should cover a pooled text's bytes and its copy's independence. Another should check that texts rehomed into a new pool still read correctly after the old pool is destroyed.